Mapping a COM port to a Modbus TCP address in the port map does not yet give a working window. The reply logic assumes a serial line, where a gap on the line marks the end of an answer. Over a network, answers arrive in bursts with pauses of their own, so that rule tells nothing. The window should read the panel at start and write edits back through a network port. The extra first wait should come from a "NetworkTimeout" preference. A gateway that stops answering should fail the way a silent serial line does. Serial ports must behave exactly as they do now.

Today RefreshConnectionSummary sets the engine's Baud and CharTime from the settings text and stops there. The engine always uses the serial rule: an answer ends when the line falls silent, and nothing is added to the first wait. That rule fits a serial line. Over TCP it fails, because a gap means nothing about whether the answer is complete, and a gateway can take longer to start answering than a serial panel. So a COM port mapped to a network address would cut answers short or give up too early.

The engine should end an answer once it reaches the expected length, and allow extra time before the first byte, but only when the port is a network one. I plan a MatchEngineToPort step that RefreshConnectionSummary calls. It asks the port whether it is OverNetwork(), then sets EndAtExpectedLength and FirstWaitAllowance to match. On a serial port it sets false and 0, so serial keeps the silence rule. An obvious alternative is to stretch CharTime or the silence threshold for network ports. I reject it because it still judges the end of an answer by gaps, which is exactly what a network cannot tell us, and it would blur the serial timing.

The allowance comes from the preferences store. ReadNetworkTimeout reads "NetworkTimeout" as a 16-bit value, accepts 0 to 32767, and returns the caller's fallback when the value is missing, negative or too large. A value of 0 is legal and means no extra wait. The command line needs the same control, so it gets a --timeout option in milliseconds, checked against kMaxNetworkTimeout. Like --port, --settings and --slave, it goes with read and write only. A --port value that looks like a network address is parsed as one and, when it does not parse, rejected with the parser's own reason.

The window tests pin this down from the outside. The existing serial start-up test gains two checks: EndAtExpectedLength is false and FirstWaitAllowance is 0. A new test runs libmodbus's Modbus TCP server through the tcp_peers support. It maps COM1 to modbus-tcp://127.0.0.1 on the server's port and stores SlaveNo 1 and NetworkTimeout 500 (0x1f4). It seeds point 39's registers with 0x0380 and 7. Start-up must report "Reading Settings OK   " with a window count of 40, config 3 and input delay 7 for point 39, the expected-length rule on, and an allowance of 500. Then it sets point 20's input delay to 8 and sends. The status must read "Writing to Annunciator OK", and the server register must hold 8.

The failure case uses a scripted gateway that returns a gateway exception once the panel "goes away" after the start-up read. It stores a NetworkTimeout of 50 (0x32), probably to keep the retries quick. The write must end with "Writing to Annunciator Error" shown in red and Label4 reading "write fail", the same outcome as a silent serial line. I also want to pin the request count at 5 + 6. I read the gateway's arguments as five good answers for the start-up, with the six that follow probably being the write's tries. I should confirm that against the helper before I rely on the number.

The port map itself must accept network addresses, not only device paths, and the port's OverNetwork() needs to exist. Both still need a look. I also need to check where pc.networkAllowance gets filled from ReadNetworkTimeout, and which fallback the window passes when the preference is absent.